Clicking a column header in the monitor list sorts every entry right away and holds the UI until the sort is done. With very large lists this means a long freeze, during which nothing is drawn and new messages pile up. A header click on a big list should not stall the application. The sort should go on in the background with progress shown in the status pane. The outcome must still match an immediate sort. Further clicks, messages that arrive meanwhile, deletions, the visible-list cut and a rebuild must all behave correctly while a sort is still under way.

Today SortByColumn updates sort_ with Click and then calls SortMonitorList over the whole entries_ list. It does so synchronously, looking up aliases for every entry on the calling thread. For a header click on a list of hundreds of thousands of entries that is one long blocking call. I want a second entry point for clicks, StartSortByColumn, and I will leave SortByColumn as the immediate path. SortByColumn must first call FinishSorts so it never races a pending background sort.

The natural shape mirrors the sliced dispatch pass the class already has, with ContinueLater and progress callbacks. Key gathering needs aliases_ and entries_, which are not thread-safe, so it runs in short slices on the host's side. Only the comparison sort of the gathered keys goes to a worker thread. That split lives in a BackgroundSort and MonitorSortJob pair. CMonitor holds a sorter_ and a deque of queued (column, direction) clicks. Threading the whole sort would be simpler, but it would touch the list while dispatch appends to it. Below backgroundSortFrom_ entries (default 50000, settable for tests) the job finishes at once, so small lists keep their instant feel. DispatchHost gains ContinueSortLater, SortProgressBegin/Step/End and SortApplied, with empty defaults so other hosts keep compiling. The document implements them with a single-shot timer and a sorting_ flag. That flag keeps dispatch-pass progress and the idle signal from stepping on the sort's progress pane.

Edge cases drive most of the design. Clicks during a sort are queued and run in order. sort_ is updated at click time, so the header reflects the latest click. Entries dispatched meanwhile must end up after the sorted ones in arrival order. Delete receives indices of the list as displayed, so before removal it finishes the sorts. A sortTrace_ permutation maps old positions to new ones, and indices past the traced size are left untouched. The cutvislist trimming in Judge removes from the front, which only makes sense on the sorted list, so it finishes pending sorts first. Rebuild drops sorts entirely via DropSorts, since the list restarts in arrival order. Any open progress must also end there, through EndSortProgress.

Tests should pin down several things. A background sort's final order must equal SortByColumn's. Two quick clicks must yield the second ordering. Entries appended mid-sort must land after the sorted block. Deleting by displayed index mid-sort must remove the intended entries. A cut during a sort must drop the sorted front, and Rebuild must cancel cleanly with SortPending false afterwards. Lists below the threshold must apply immediately with SortApplied reported and no progress calls.